When storing fails, callers such as the receive job can only learn why by searching the error text for words like "full" or "read-only". That breaks as soon as the wording changes, and it fails silently for other languages or phrasing. The data layer's error should say what went wrong in a form code can check: disk full, read-only disk, no permission, busy lock or damaged file, plus the system error number. Users would then get the right explanation reliably.

Today StoreError carries only its user-facing text. The receive job's faultOfFolder is handed that text and, when statvfs on the folder gives no answer, lowercases it and looks for "full", "readonly" or "read-only". It works by accident of phrasing. The errno that the file operations or SQLite actually had is lost by the time the error reaches the job. I want StoreError to carry a kind and an errno from where it is created. For plain file operations, the kind follows from the errno through a static kindOf. The text-only constructor keeps working and means Other with errno 0. faultOfErrno in the receive job can then map through kindOf, so there is one mapping instead of two copies of the same switch.

For SQLite failures I need a separate helper, causeOf. sqlite3_system_errno is only meaningful for file-related codes such as IOERR, FULL, READONLY, CANTOPEN, PERM and AUTH, since it can be stale from an earlier call. Corrupt and NotADb map to Corrupt, Busy and Locked to Busy, and everything else to Other with 0. SQLITE_FULL without an errno still counts as ENOSPC. SQLITE_READONLY needs a statvfs check of the folder to tell a read-only mount (EROFS) from missing permission (EACCES). openExisting and its exec helper must throw with the kind and errno. The receiver structs can drop their own errno and detail fields in favour of a MailResult. Tests should pin kindOf for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and check that a stale errno on a Corrupt or Busy code is ignored.